When a map bitmap is a truncated BMP that is not a plain 24-bit file (for example a palette-based one), it loads without error today. The rows missing from the file show up as garbage from leftover memory. A 24-bit BMP that is cut short is already rejected as "file troncato". Any uncompressed BMP that is shorter than its header promises should be refused the same way, so the user sees the real problem instead of a corrupted map. A short palette BMP should give "MapUnreadable: file troncato".

In `loadMapBitmap`, only files that `plainTwentyFourBitBmp` recognises get the length check: `readPlainBmp` reads their rows itself and returns a null image with a problem when the file runs short. Every other file goes to `QImageReader`. For a truncated palette BMP the reader apparently leaves the rows it cannot fill untouched instead of failing. The image looks valid, but those rows hold whatever was in memory. I don't want to reimplement palette decoding, so the narrowest fix is to reject the file before it reaches the reader whenever the header lets me compute where the pixel data must end.

For that I am adding a small helper that reads the header fields: data offset at 10, info size at 14, width at 18, height at 22, bit count at 28, compression at 30. From these it works out offset plus rows padded to 4 bytes times the absolute height. This is only meaningful for uncompressed layouts, so it accepts compression 0, 3 and 6 (RGB and bit fields) and returns nullopt for RLE and anything else. A compressed file's size cannot be known before it is decoded, so those still go to the reader. It also returns nullopt when the header is shorter than 54 bytes, when the info header is under 40, or when width ≤ 0, height = 0 or bit count is outside 1–32. The arithmetic is in qint64 so large claimed dimensions cannot overflow 32 bits. Huge claims still reach the reader's existing "immagine troppo grande" path only if the file is long enough. Otherwise they now read as truncated, which is also fair.

The 24-bit branch stays first and keeps its own check. The new test truncates the sample palette file "esempio 1-5000.bmp" by 1500 bytes and expects "MapUnreadable: file troncato".